When I make a box selection on a live run, then disconnect and connect again, the new connection still shows the old selection. The highlight, the "Selection Number" count, the box edges and the point list all belong to frames from the previous connection, and the new driver may still be working with the old box. A new connection should start with no selection shown: nothing highlighted or counted, no box drawn, the list closed, the settings panel reading "No selection", and the new driver given no box. This must hold across repeated reconnects, so that nothing on screen describes data that is no longer there.

At present, the only place that fully tears down a finished box selection is `onPbn_ClearSlot`. When `mIsBoxValid` is set, it resets `mBoxBounds` and the flag and sends an empty box to the glue through `sendBoxToGlue`. It also tells `advancedSettingWidget` there is no selection, unchecks the List button and collapses the splitter, reinitialises the point table, and removes the box shapes while keeping the grid. Finally it removes the three point clouds `clicked_points_3d11`, `m_SelectPointCloudPrt` and `TestThicknessPointsShow`. The existing reconnect test, `ANewStartEndsTheSelection`, only covers a selection left open, where `areaSelecting()` and the area picker are on. It does not cover a box that was actually made.

The connect path probably clears marks and box shapes (the test comment says so) but leaves the selection state alone. The valid-box flag, the selected cloud and the box the driver holds all carry over. After a reconnect the viewer keeps drawing and counting in-box points, and the list keeps its old rows.

Rather than repeat the teardown in the connect path, I'll move the body of that `if (mIsBoxValid)` block into a `dropSelectionBox` helper. Clear will call it and then render, and connecting will call it too. I'll also reset `mSelectCloud` in the helper, so a List opened afterwards cannot fall back to in-box points from the old run. Calling `onPbn_ClearSlot` itself on connect is the obvious shortcut, but it also clears ranging, cancels a pending fit, and has its own handling of an open selection. I'd rather keep those choices separate from "this box belonged to the old frames." Separately, the glue now records the connection and device-packet state per driver, which fits the same idea: nothing from the last driver should count for the next one.

There are a few edge cases. The List may be open when the reconnect happens, and it must close exactly as Clear closes it. The grid must survive, which is why the helper uses `removeShapesKeepingGrid`. A second reconnect must stay clean, so nothing should depend on the selection having existed just before. The driver needs the "no box" range, not a stale one. The new driver has to receive that empty box as well as the glue.

The test should make a real selection, not set internal flags. I'll switch to the top view and press `pBn_BoxSelect`. I'll project world points onto the render widget with the renderer's `WorldToDisplay`, flipping y against the widget height. Then I'll drag the left button through `qt_handleMouseEvent` over the far end of the 1.00 to 1.49 m line, so a real pointer path reaches the area picker, with a rising timestamp for each event. Once the box exists, I'll check that after a frame the highlighted count is greater than zero and less than 50. The "Selection Number:" text should match that count, there should be 12 `bbox_line_` shapes, the list should be visible, and the first table row's distance should be above 1.1.

Then, twice over, I'll disconnect and connect through the dialog. The last `setSelectRange` call must be `setSelectRange(0,1000,1000,1000,-1000,-1000,-1000)`. After a frame, `selectionBoxValid()` must be false and nothing highlighted. Both `clicked_points_3d11` and the "Selection Number" and "thickness1" texts must be absent, there must be no box edges, and the panel must read "No selection". The list must be hidden, and opening it must show the current frame from its first point, at 1.0 m.